Several source files in the pick QC code do not follow the project's formatting style. Trailing comments are padded with varying runs of spaces. Multi-line conditions break before `||` and `&&` instead of after them. One line runs past the usual width. Empty constructor bodies and enum opening braces are written inconsistently. Any later edit that runs the formatter turns into a mix of real changes and reformatting, which makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The waveform judging code behaves correctly. Its layout is the problem: it was clearly formatted by hand. Trailing comments on members such as `findings`, `displacements` and `periods` sit three spaces after the code. Three long conditions in `judgeShot` put `||` or `&&` at the start of the continuation line. The `beyond` computation in `shiftOf` is a single line well past the width the rest of the file keeps to. The `WaveformJudge` constructor has an empty body written `{}`. The neighbouring headers and tests have the same drift. The `PickPhase` and `WaveformVerdict` enums put their opening brace on its own line. Columns of trailing comments are aligned by eye and do not line up with each other.

The cause is that the formatter was probably never run over these files, or was run with different settings. Whoever next reformats one of them on save will produce a large whitespace-only change mixed into their real work. I would rather take that cost once, in a change that does nothing else, so later history stays readable.

I will run the project's formatter over the affected files rather than fix spacing by hand. Hand edits would agree with the tool in the places I happened to notice and disagree elsewhere, and the next formatting pass would undo them. The results are what the tool wants. Trailing comments sit one space after code, or are aligned as a block where consecutive members carry them. Binary operators end the line rather than start the next. The long `std::max` expression wraps after the `=`. The empty body becomes `{ }`. Enum braces join the declaration line. I will not take the chance to reword comments or rename anything. Mixing that in would defeat the point of a change that reviewers can verify as whitespace-only.

The edge cases are about making sure the meaning stays the same. Moving `||` and `&&` to the end of a line does not change grouping, because the parentheses in the `TooWeak` test and the `Good`/`OffOnset` test stay where they are. The `CycleSkip` break condition keeps its comparison of the two displacement signs intact. Comments in enums and struct bodies must keep their text exactly. Only the padding before `//` changes. I also need to check that no comment gets reflowed into a different sentence. The formatter should not touch comment contents unless comment reflow is enabled, and I will confirm that against the settings it uses.

Other files belong in the same sweep so the project is consistent: the pick QC header with the onset picker and verdict types, the waveform test source with its `Expect` enum and data rows, and the loaded-shot header with its `State` enum. The long `QTest::newRow` chains in the test will be rewrapped by the tool. That is acceptable, since the row names and values do not change.

For verification, the code should compile to the same thing. Diffing with whitespace ignored should show nothing beyond line joins and splits. The existing judge and picker tests should pass without any edits beyond the formatting. Running the formatter a second time over the result should change nothing, which shows the files now match the tool's output. If the project has a formatting check, these files should now pass it. That still needs a look.